Tool-call summaries for directory changes read "tool cd 'dir'" rather than the plain "cd 'dir'" line the tool actually types, the way command summaries do. Workspace-creating calls also have no summary of their own. Wanted: directory summaries that show exactly the typed line, and workspace calls summarized by the name and directory they ask for, with a default wording when neither is given.

Right now summarize_call handles ToolSummary::Directory by passing "cd " plus the shell-quoted directory, taken from "directory" or falling back to "cwd", through with_tool, so the tool name is prepended. That breaks the rule that a summary shows the line the tool types. The tool table test already compares Command summaries directly against the typed command, and Directory belongs in that group. So I drop with_tool for the cd case. With no directory given it still returns the bare tool name.

Workspace calls type nothing, so a "typed line" summary does not fit them. Path or Message would lose one of the two fields. I add a Workspace kind to the enum and a workspace_summary helper. It quotes the name, then adds ", directory …", and reads directory the same way (directory, else cwd). When neither is given it says "default name and directory". On the test side, summary_shows_typed_line returns false for Workspace, and the typed-line test skips Workspace and expects Directory to match the typed line exactly.